Reading the open station file into the table happens entirely inside the station's Load routine. There, existence checks, reading the bytes, parsing, filling the table and counters, and remembering the disk version are mixed with prompts and grid updates. So no test can check what a missing file, an unreadable file or a file with a bad line leaves behind without driving the whole station. The station document should be able to read its own file, with the screen side only reacting to the result.

Today `Load` checks `FileExists(s.currentFileName)`. If the file is missing and a name is set, it builds its own "not found" error text. Either way it calls `s.diskVersions.Forget()`. Otherwise it calls `ReadWholeFile`, resets `s.counters` and the table placeholder, and shows `FileErrorMessage(raw.status)` on failure. On success it remembers the bytes in `diskVersions`, parses with `ParseStationFile`, sets `stationCall`, and appends each row while counting it. All of that is document state, yet it sits beside `ShowError`, `SettleStationCall` and the grid. I want a `StationDocument::Read()` that does the reading and returns a `ReadOutcome`. It carries `missing`, a refusal text and an optional `badLine`, and the rows before a bad line are kept. `Load` then becomes pure reconciliation: it shows `read.refusal` when the read is not ok, clears the file name panel and settles the call when the file is missing, and otherwise refreshes `grid.rows` from the table and hands a bad line to `HandleBadLine`. The include for file messages and the file system goes away here.

The edge case to keep is that an empty file name counts as missing without a refusal, so no error is shown. `Read` also has to take over forgetting and remembering `diskVersions` and resetting counters and table after the read, even a failed one. That is probably where it belongs, but it needs checking. Tests should pin down that `missing` is set for an absent file. For a file with one valid row followed by "no entity here", the read should be ok, report that line, set the call, keep one row, and leave counters matching the table.